The options dialog's code still follows an older naming style that the rest of the project is leaving behind. The class carries a "T" prefix, methods start with capitals, widget members have no prefix, and shared globals are indistinguishable from locals. One member even ends in a stray underscore. This makes the dialog inconsistent with the files around it and hard to read, since you cannot tell state from locals or globals at a glance. The dialog should follow the project's current conventions while behaving exactly as it does today.

Today the dialog class is TFormOptions, built in its constructor from a set of bare members: gbShortcuts, chShortcutDesktop, chShortcutStartMenu_, gbLanguage, cbLanguage, lblVisualStyle, cbVisualStyles, chGridLines, btnOK, actEsc and actClose. Its methods are SetLang, InitCbLanguage, InitCbVisualStyles and InitControls. It reads globals named AppParams, AppStrings, LangIniList and UpdatingControls, and it calls free functions such as DirExists, ShortcutExists, CreateShortcut and ChangeLanguage. All of these are Pascal-cased. Nothing about the behaviour is wrong. The problem is that the neighbouring windows and panels are moving to a different scheme: no T on types, lowerCamelCase functions, m_ on members and g_ on globals. This dialog would otherwise be left as the odd one out.

I want a purely mechanical rename with no change in logic. The class becomes OptionsWindow. The members gain m_, and chShortcutStartMenu_ drops its trailing underscore to become m_chShortcutStartMenu. The methods become setLang, initControls and two clearer names, initLanguageBox and initStyleBox. The globals become g_appParams, g_langIniList and g_updatingControls. The string table is the exception and becomes appStrings without g_, matching how other files spell it. Its nested field names, Options and Caption, keep their current form. The slot names cbLanguageChange, cbVisualStylesChange, chGridLinesClick and chShortcutDesktopClick stay as they are, so the connect calls only need their class qualifier and their sender members updated. I am not taking this chance to restructure the layout or the shortcut logic. Mixing behavioural edits into a rename would make it much harder to review.

Much of this cannot be done inside the file alone. setLang is an override, so LanguageAware's virtual must be renamed in the same step, or the override keyword will break the build. That is probably what setLangOfAllWindows dispatches through. MainWindow::InitControls becomes initControls. VisualStyles::SetStyle becomes setStyle, and the style record's Name field becomes name. The language list's Items, GetItemByShortFileName and DisplayName become items, getItemByShortFileName and displayName, and its item type becomes LangIniListItem. TOptionsModuleStrings becomes OptionsModuleStrings. The app params fields LangDir, StylesDir and LanguageIni become langDir, stylesDir and languageIni. The shortcut and directory helpers move to lowerCamelCase. UpdatingControlsGuard keeps its name. The header's members and declarations, and the comment that mentions LangIniList, must follow as well.

The widget members are public, which suggests tests and MainWindow reach into them directly, for example to click btnOK or toggle the grid check box. Every such use needs to be found and updated, and the compiler will catch any I miss. The slot connections use member-function pointers, so a missed rename also fails at compile time rather than silently at runtime. This dialog sets no objectName strings, so no lookups by name can drift out of sync.

There are a few edge cases to keep intact. initLanguageBox still returns early when the language directory is missing. It still clamps a failed findText to index 0 with std::max. initStyleBox still returns when the styles directory or the VisualStyles object is absent. The shortcut handler still creates or deletes the desktop link only when the check state and the link's existence disagree. The guard checks against g_updatingControls must stay at the top of every slot, so that filling the combo boxes does not trigger a language or style change.

For tests, nothing new should be needed. The existing options tests should be updated to the new member and method names and should keep passing unchanged in substance. They should cover: the language and style boxes are populated and the active entry is selected; toggling grid lines reaches the list view; the desktop shortcut is created and removed through setShortcutTarget; and Escape and the options shortcut both hide the dialog.